The options page holds a reference to the main window and calls it when the language, distance unit or week start changes. That ties the page to the application shell. The page should only announce that settings changed, and the main window should react by re-captioning the program. This lets the shared page widgets live outside the app layer.

Today OptionsDlg takes a MainDlg reference in its constructor and stores it as m_mainWindow. It exposes that reference to derived code through a protected MainWindow() accessor, probably so the options logic can ask the main window to refresh captions after a setting changes. That forces a forward declaration of MainDlg and a dependency from the options module up into the app. It also blocks moving TabPage and LinkLabel into a separate widgets area that knows nothing about the shell.

I'll replace the back-reference with a Qt signal, SettingsChanged, emitted when the language table, unit or week start changes. MainDlg connects it to RefreshLanguage right after creating the page. A signal fits here better than an injected callback because the classes are already QObjects. Whoever used MainWindow() to trigger re-captioning needs a look and should emit the signal instead. The include paths for TabPage, LinkLabel, Language and Units move throughout. A test should check that changing a setting still re-captions every page through the connection.